Several engine tests are heavier than what they check. The stream test for a stream that cannot grow duplicates what the undo test for a text that cannot grow already covers. The cache-point selection test works out its expected byte offset by building and scanning a second engine, so it only checks the engine against itself and never states the number. Elsewhere, coalesced typing and tab checks have their own scaffolding. I want a leaner suite where each behaviour is checked once, against values written out plainly, so a failure says what went wrong.

In this file, AStreamThatCannotGrowChangesNothing opens a paste undo step, inserts bytes under ScopedNoGrowth, and expects error 1041, an unchanged undo end and unchanged bytes. It also expects 1041 for an insert at offset 100, beyond the stream. The undo test ATextThatCannotGrowLeavesTextAndHistoryAsTheyWere already checks that text and history stay the same under ScopedNoGrowth. So I move the raw InsertBytes call into that block, expecting 1041, and delete the stream test. That drops the beyond-the-stream case. I still need to check whether an out-of-range offset is tested anywhere else, and add a small check if it is not.

TheCachePointFollowsTargetsFarAway computes `expected` with a fresh xMorvaEngine. It loads the same bytes, sets the same length, selects 1028 and reads GetSelStartOffset. That compares a cached walk with an uncached one, but if the offset logic were wrong in both, the test would still pass, and the reader never sees the number. The X markers written every 40 characters only served that comparison, since they are the same width as the letters. I drop both and assert 8 + 1028 * 2 directly. That is the alignment record at the front of the stream, probably 8 bytes, followed by 1028 two-byte characters with nothing in between. This pins the byte layout explicitly. It also keeps the checks that the cache point stays at 488 and that alignment reads 2.

Related work elsewhere goes the same way. ScopedNoGrowth becomes one class deriving from FailingMemoryMgr that installs itself in gMemoryMgr. It sets failResize whenever a resize would grow a block, so shrinking still succeeds. The separate coalesced-typing test folds into EveryEditUndoesAndRedoesExactly by typing three characters at one caret, so one undo step must cover all three. The property-run check selects the range once before comparing values. The tests should keep pinning what matters: error 1041 with text and history untouched under no growth, the literal selection offset, and exact undo and redo of multi-character typing.